Tests across the project silence logging in inconsistent ways. Some use hand-rolled QuietLog classes. Others call set_min_log_level in SetUp and TearDown, and those TearDown calls "restore" a hard-coded LOG_INFO or LOG_ERROR rather than the level that was actually in effect. Still others set and reset the level inline, so a throwing assertion leaves the level changed. Every test should restore the previous level reliably, with one shared mechanism.

In this mutation test file, a local QuietLog class saves base::min_log_level() on construction, sets LOG_FATAL, and puts the saved value back in its destructor. The encoder test has an identical copy. Elsewhere, fixtures set the level in SetUp and reset it in TearDown to LOG_INFO or LOG_ERROR, which is a guess rather than the prior value. Inline set/reset pairs around EXPECT_THROW or error_text are not restored if something between them throws. The fix is a single RAII helper, test_support::ScopedLogLevel, in testing/scoped_log_level.h, built on the save-and-restore behaviour QuietLog already has. I'm not promoting one QuietLog, because callers need different levels: LOG_FATAL, LOG_FATAL + 1, and LOG_NUM_SEVERITIES. So the helper takes the level as a constructor argument.

Here I drop QuietLog, include the header, and use ScopedLogLevel quiet(base::LOG_FATAL) in both hostile-document tests. Fixtures hold it as a member, quiet_, initialised before SetUp and destroyed after TearDown. Any TearDown that still does other work, such as reset_machine or reset_device_discovery, keeps that work. Where the level must end before an EXPECT, as in the nesting test, I scope the helper in a block. The tests' own assertions should still pass. Ideally a small test of the helper checks that the previous level returns after scope exit, including on exception.